Several dialogs and panels work out the counter family on their own, each combining the JZ and JZ_STK checks (or the stock checks) by hand. The copies can drift apart, and a missed one makes a screen treat the counter wrongly. Counter classification should be defined once and shared by every caller.

In this file, CloseTodayFlag takes the trader API and returns true when there is none. Otherwise it returns the negation of Order_IsJZCounter or Order_IsJZ_STKCounter on trader->m_nCounterType. The same pair is written out in the account transfer dialog, the expiry reminder, and a local OnMaCounter helper in the query pages. A similar stock-counter pair appears in the order return list and in a local IsStockCounter. I am replacing each copy with a shared predicate, tradecore::IsMaCounter or tradecore::IsStockCounter, declared in TradeCore/CounterKind.h. It takes the counter type explicitly or falls back to the current one, so the meaning stays the same everywhere.

I am not folding the nullptr check into the helper. That would hide the fact that this function defaults to true when there is no API. A test should check that CloseTodayFlag returns false for JZ and JZ_STK counter types, true for others, and true when no trader API exists.